When a settings sheet is imported, the file-name check passes names that cause trouble. It lets through DEL-range and C1 control characters, invisible format characters such as a byte order mark left where two sheets were joined, and names longer than a file system accepts. Export now puts a quote in front of cells that a spreadsheet would read as formulas. Import has to take that quote off again so names and values come back exactly as they were written.

Today fileNameProblem rejects a character only if it is below 0x20 or exactly 0x7f. A C1 control in the range 0x80 to 0x9f passes, and terminals act on those too. So does a format character like U+FEFF, which slips into the first cell when two CSV files are concatenated. I will widen the control range to 0x7f through 0x9f. I will also reject any character whose category is Other_Format, and name it as U+XXXX, padded and upper-cased, so the user can see what is invisible. For length, comparing characters to NAME_MAX would be wrong, because the limit is in bytes. So I measure QFile::encodeName(name) against NAME_MAX and report both numbers. That needs QFile and climits.

In checkSheet each cell is read straight from row.cells. Export now passes names and values through CsvTable::guard. So checkSheet should run CsvTable::unguard on any cell that has text and leave a missing cell as nullopt, and everything downstream, the file check included, works on the unguarded text. Because unguard(guard(x)) == x, a name that really starts with a quote and then '=' survives the round trip. Tests should cover that round trip and a negative number left unquoted. They should also reject a U+0085 character, a leading BOM, and a name of NAME_MAX+1 bytes, while a multibyte name under the limit is still accepted.